A file written right after New holds only a header, with no subclasses. When such a file is opened later, the window should be ready for adding the first subclass: the subclass group box is visible and the bottom subclass frame stays hidden. Also, cancelling Open while a new configuration is still unwritten must leave it untouched.

The test newKeepsTheConfigurationUntilItsFileIsWritten already checks several things. Cancelling Save as leaves everything unchanged. A missing folder fails with a message. Once the file is written, the window has no subclass numbers, an empty comboBoxSubclasses and a hidden frameMiddle. It does not check what happens when that header-only file is loaded again. The load path probably sets widget visibility based on existing subclasses. With none, it may hide groupBoxSubclass, which leaves the user with no way to add the first one. That path needs a look, and it probably has to treat an empty subclass list as "ready for the first subclass". The only check for that is that groupBoxSubclass is shown and frameSubclassBottom is hidden.

I open the file in a fresh Veltora window rather than reusing the one that wrote it. Reusing it would mix in state left over from New, and I want to test only the loading path. I also add a cancelled actionOpen between the Save as cancel and the failed write. The test should pin that it shows exactly the "Open file" dialog and that unchanged() still holds afterwards, so cancelling Open cannot throw away the pending configuration.